Stored values for note fields are currently always refused with a "cannot be written" error, so no text can be saved in them. Note text should be accepted and kept exactly as given, with its spaces and line breaks intact. Text too long to store should be refused with a message that states the limit.

Today the value conversion refuses any non-empty note input outright with "cannot be written", and only an empty note converts, as the null case. I want note input converted for real. Unlike the trimming or parsing that other kinds of field may do, note text has to pass through untouched, because leading and trailing blanks and embedded CR/LF are part of what the user typed. The empty-input-means-null case for notes should stay as it is.

There has to be an upper bound, since the storage format probably cannot hold arbitrarily long notes. The refusal message should name that limit, 65518, so the user knows how much to cut. The conversion code and wherever the note size limit lives need a look. In the tests, the old "some text" refusal case no longer holds and gives way to a too-long refusal. I pin down verbatim preservation with a string that has padding spaces and a CRLF, and I add a 65519-character input that must be refused with a message containing "65518". A case exactly at the limit would also be worth adding once the bound's exact meaning is confirmed.